The behaviour of quitting during the start-up wait is tested on its own, and only by closing the window directly rather than by pressing Quit. The checks are weaker than those for quitting during Write All or during a held transfer. They look only for a missing "detected" line, not that nothing more is sent or logged. The start-up wait should be covered by the same Quit test as the other waits and held to the same promises: the wait ends early, nothing more goes out, nothing more is logged, and the connection closes exactly once.

Today there are two tests about quitting mid-wait. `closingDuringTheStartUpWaitEndsCleanly` schedules `rig.window->close()` at 200 ms, inside the 1000 ms start-up wait. It runs `rig.start()` under a 900 ms deadline and checks only four things: that the start succeeds, the log never mentions "detected", the wait ended in time, and `uninitCalls()` is 1 after the window is reset. `quitEndsWhateverWaits` is data-driven on a bool `heldTransfer` and covers Write All and a held transfer. It clicks the real `cbQuit` button and checks much more: how many transfers were sent at quit, that no more follow (apart from the held read's record), that the log is frozen, and that the window is unloaded and hidden.

The gap is that the start-up case goes through a different exit path, a plain window close, and gets the weaker checks. A start-up that kept polling, or logged something other than "detected" after the user quit, would pass. Quit is the control the user actually presses, so that is the path I want exercised during start-up too.

Rather than strengthening the standalone test, I fold it into `quitEndsWhateverWaits` as a third row. The column becomes an int `wait`: 0 for the start-up wait, 1 for Write All, 2 for a held transfer. Reply dropping is then `wait == 2`, and the pre-clicked `cbRead_1` and the extra held record also key off `wait == 2`. For row 0 the rig must not be started before the timer is armed, because the start-up itself is what blocks. So `rig.start()` moves into the blocking slot for that row, and the other rows start first as before and then call `cbWriteAllRegs_Click()` or `cbRead_Click(0)`. The quit timer fires at 200 ms for row 0, matching the old test and landing well inside the 1 s wait. It stays at 25 ms for the others. I also stop passing the window as the timer's context, since the lambda reaches everything through `rig`.

The deadline drops from 10000 ms to 900 ms for every row. For start-up this is the meaningful bound, because it is shorter than the 1 s wait, so passing proves Quit cut the wait short. For the held transfer it is still far under the 30 s hold. For Write All it only tightens an already loose bound.

One edge case: during start-up nothing may have been sent by 200 ms. So the `sentAtQuit > 0` requirement must hold only for rows 1 and 2, and row 0 gets a pass on it. `clearTransfers()` runs before `start()` for row 0, so any start-up traffic before the quit is counted in `sentAtQuit`, and the later comparison still means "nothing after quit". The frozen-log check subsumes the old "no detected" check, provided detection would be logged after the wait. That is probably the case, given the old test's intent.

The test must pin down several things for all three waits. Quit ends the wait before 900 ms. The window ends up unloaded and invisible. After pending events are processed, the transfer count and the log are exactly what they were at the moment of quitting. And `uninitCalls()` is 1 once the window is destroyed. The separate close-based test can then go away.